The communications settings dialog lists serial ports by bare device name only. Users cannot tell which adapter is which, and they cannot see that a port is one they are not allowed to open. Today they only learn that after a later failure to connect. The port list should show a readable description and the stable by-id name for each port. It should also mark ports this user cannot open and explain why, for example group membership. The saved setting must remain the plain port name so that existing configurations keep working, and a path the user types in must still be accepted.

At present SlotRefreshSerialClk calls EnumSerialPorts and fills m_cbPort with bare names. Fill picks the saved entry with findText on the stored name, and SlotConfirmClk saves currentText().trimmed(). Because of this, the displayed text and the stored value must be the same string, so the combo cannot show anything more useful. The fix is to separate the two. The visible text comes from a shared serial-port helper, SerialPorts::Describe, and the bare name goes in the item's user data. Ports where openable is false get a tooltip from SerialPorts::PermissionHint. The helper is shared with the command-line ports listing and the link-open error path, so the three places explain a port's permission problem the same way. I don't want a second enumeration in the dialog.

Once text and data are split, restoring and saving both need care. Fill should look up the stored name with findData first. It falls back to findText so that an entry with no data still matches, such as a typed /dev path added later. The existing branch that appends an existing /dev path not in the list stays in place. On confirm, the combo is editable, so currentIndex can still point at an entry while the user has typed something else. I treat the selection as a listed port only when currentText equals that item's text and its data is non-empty. Then I store the data. Otherwise I store the trimmed typed text as before. This also covers items added by addItem(name) with no data.

A test should confirm three things. Selecting a listed port saves its bare name, not the description. Reopening the dialog reselects it through findData. A hand-typed path still round-trips unchanged. A non-openable port should carry the tooltip, but that is probably hard to set up in a test.